The popup killer only watches Opera, Netscape and Internet Explorer. Popups from today's browsers built on the shared Chromium engine, such as Chrome and Edge, go through unclosed. These browsers should be watched too, under their own on/off option. The option should be saved and restored like the others, and be on by default.

The options dialog's value struct, TOptionsValues, holds one bool per watched family: Opera, Netscape and Explorer. ReadOptions fills it from the engine. WriteOptions pushes it back by calling the setters of Agressive, Opera, Netscape, Explorer and StartWindows in a fixed, documented order, then UseLog, PlaySound, PlaySoundVal, LimitExplorer and SetRules. The engine and the scanner are getting a new family flag, Chromium, with a SetChromium setter on TZorvex. So the dialog needs a matching field. Without it, the dialog could never turn the family off, and a save from the dialog would not carry the user's choice.

I add Chromium next to the other browser flags. In WriteOptions its setter runs right after Explorer and before StartWindows, and I update the comment to match that order. The field defaults to false like its neighbours, even though the engine probably defaults the option to on at first start. ReadOptions and WriteOptions in the implementation still need a look so they copy the new field both ways. A test should pin down the new setter order, and that a value of false written through WriteOptions reaches the engine and survives a save and reload.